The launcher code reaches straight into host globals and host modules. It reads and writes the host settings object, calls the config writer and the defaults routines, walks the global ROM list, scans mods, translates text and shows status messages, all through host headers. Because of this the launcher cannot be built, reset or exercised without the whole host behind it, and every host change ripples into launcher files. The launcher should depend only on what the host hands it. With no host present it should still behave sensibly: an empty ROM list, untranslated text, and writes that do nothing.

Today the launcher action file includes the language, mods, ROM info, ROM load, settings and status headers. It calls `host_status_show(lang_translate(...))`, reads `host_settings.Rom`, and calls `rom_check_path`, `cfg_defaults`, `cfg_write`, `cfg_default_keys`, `cfg_default_buttons`, `mods_folder`, `mods_scan` and `rom_list_build`. It also indexes `rom_list`/`rom_list_count` directly. The capture/dialog file and the launcher state file do the same kind of thing. So the launcher is coupled to global host state in several places. The host's process reset also has to know to call `launcher_reset` and `ui_set_target` itself.

There is already a `launcher_services` table holding function pointers for video, audio, gamepads, URL opening, the file dialog and save slots. The host fills it at startup, and a constant default table supplies no-op fallbacks. The natural fix is to extend that same table rather than invent a second mechanism. It gains a settings pointer, settings write/defaults/default-keys/default-buttons, recent-ROM add, program folder, translate, language apply, status show, ROM list build/count/at/check/current path, mods scan/count/at/toggle/changed/folder, and key name. The host gets a separate install routine for these "records" entries and calls it from the existing service installer.

I considered passing the raw `rom_list` array through the table. But a count plus an indexed accessor lets the host bounds-check: `host_rom_at` returns null outside 0..count. Then the launcher no longer needs to know how the list is stored.

The default table needs fallbacks that behave well. Translate returns the English text unchanged. The ROM count is zero, and `rom_at` returns null. The check function clears the caller's text buffer when one is given, then returns false. The folder functions return empty strings, and the settings functions do nothing. For the settings pointer, the default should point at a file-local `Settings` instance instead of null, so `launcher_settings()` always dereferences something real. That instance must be zeroed again in a new launcher-level process reset, which also takes over the `ui_set_target(nullptr, 0, 0)` and `launcher_reset()` calls the host used to make. Whether the host now calls that new reset still needs a check.

In this file, every `host_settings` use except the key/button resets becomes `launcher_settings()`. Every cfg call except `cfg_copy_text`, and every mods and ROM call, goes through `launcher_services`. `launcher_rom_choose` bounds-checks against `rom_count()` before dereferencing `rom_at(index)`, so a null return cannot be reached there. `fresh` is value-initialised with `{}` because the defaults hook may now be a no-op, and unset fields would otherwise be garbage. The default key/button resets receive `launcher_services.settings` directly. `cfg_copy_text` is still called here, so I need to confirm that it and the `Settings`/`RomInfo` types remain visible through the internal launcher header once the host headers are gone. `ROM_STATUS_OTHER_GAME` and `STATUS_TEXT_MAX` also have to stay reachable that way.

A test should build and drive the launcher with only the default services installed. Choosing a ROM index should be a no-op. `launcher_configured_rom_ok()` should be false. Resetting options should not crash or write. `launcher_reset_process_state` should clear the fallback settings. A second test should install stub services and check three things: `launcher_rom_choose` copies the path into the supplied settings and calls `settings_write` once, the defaults action copies the fields from the stubbed defaults, and `launcher_say` passes translated text to the status hook.